When a lawn's name banner is given while a dialog box is waiting for an answer, or a choice list comes up while the banner is showing, the banner slides down over the box's text and the player cannot read either. The banner should stay out of sight above the screen while a dialog or choice list waits, then come down and hold for its full time once the box is answered. A banner already on its way out should just finish leaving, unseen. A couple of one-line assertions in the conversation portrait test also need braces so they build cleanly.

Today CMessage runs its banner through a fixed cycle: it slides down in twenty steps, holds for about two seconds, and slides back out in twenty. The cycle does not look at anything else on screen. So a banner set while a CTextBox waits on WaitForOk, or one holding when a CTextChoice starts waiting, comes down to its resting height of 170 and sits over the box's text. Nothing ties the banner's timing to whether the player is still answering a box.

I want the banner to check each step whether a dialog or choice list is waiting, probably through the same script wait those boxes hold, though how best to find them still needs a look. While one waits, the banner's CPic is marked held out and kept at -30, above the screen, and the message does not count forward. I'd rather keep the banner object alive and flagged than remove it and re-create it later, because the message has to pick up where it was and finish its cycle. If it was sliding in, it simply stays in kSlidingIn. If it was holding, it goes back to the top and back into kSlidingIn, so once the box is answered it comes down in twenty steps and gets a whole fresh hold. Resuming the old hold timer would give a player almost nothing to read after a long dialog. If it was sliding out, there is nothing left to show, so it keeps counting toward kHidden while held out and is never seen again.

The edge cases come from those three states. A banner given before any dialog exists must still behave as before, which the existing slide-in, hold and leave test guards. A banner set during a wait must not quietly run through its hold off-screen and then vanish. A banner leaving when a box appears must not pop back into view for its last steps. When the wait ends, the flag must clear at once, on the first step, not one step late.

The new test should pin each of these down. It should set the text while a dialog waits, step well past the twenty-step slide-in, and check that the banner is held out, at -30 and still sliding in. It should then answer the box and check the flag clears on the next step, with holding reached at 170 after twenty steps. Next, while holding, a waiting choice list should send it back up, and after the list is answered there should be a full hold of two hundred steps. Finally, a dialog arriving just as it starts sliding out should leave it held out and hidden twenty steps later.

Separately, the portrait test puts ASSERT_NE inside an unbraced if. The gtest assertion macros expand to their own if and else, which draws a dangling-else warning, so I'll wrap both in braces without changing what they check.